The report preview's print button is supposed to ask the output guard before anything is printed or a print dialog opens. Today it finds Qt's print action by its translated text. If the installed translation catalogue gives "Print" wording that another preview action also carries, for example the words of "Next page", the guard may be wired to the wrong action or skipped, and Qt's own print runs unguarded. Printing from the preview must ask the guard exactly once, whatever words the print action carries, and a refusal must stop it.

Right now `previewPrintAction` walks the dialog's child actions and returns the first one whose text equals `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. `showReportPreview` then disconnects that action from the dialog entirely and connects its own guarded handler. This trusts the catalogue. If a translation makes "Print" read the same as another action, say "Next page", the lookup can return that other action. Then the wrong button gets the guard and loses its real wiring, while the real print stays connected to the dialog's `_q_print` slot and prints without asking.

I want to find the action by what it does, not by its words. The print action is the one whose `triggered(bool)` is connected to the dialog's private `_q_print()` slot. `QObject::disconnect` with the string-based signal and slot returns true only when such a connection existed and was removed. So one call both picks out the right action and takes its print trigger away, and `takePreviewPrintAction` stays a single loop. It also stops wiping every connection the action has to the dialog: only the print trigger goes, which is tighter than the old `print->disconnect(&dialog)`. The cost is that this relies on the private slot name, which probably needs checking against the Qt version in use. If the name ever changes, the function returns nullptr and no replacement is made, the same as the old code when the text didn't match.

The test should run twice, once with the plain words and once with a translator that renders "Print" as whatever "Next page" translates to. It should not find the action by text. It takes the toolbar action two places before the "导出PDF" action, skipping that export action's separator. It triggers that action, refuses in the guard, closes the preview, and checks the guard was asked exactly once. The translator must be removed before the check so nothing carries over to the next loop or test.